Before a file is rewritten, the code confirms that no process still has it open for writing. To do that it scans every process's descriptors under /proc and builds a set of every file open for writing anywhere, only to ask about one file. The fdinfo of each regular file gets read, and the walk keeps going after the answer is known. This is wasteful on busy systems. The one-file check should look only at that file's descriptors and stop as soon as it finds a writer.

Today ScanOpenFiles opens /proc and, for each numeric entry, opens its fd directory. Directories it cannot open are skipped, since they belong to another user's process or one that has exited. It stats every numeric descriptor, and for each regular file it calls OpenForWriting on the matching fdinfo path, adding dev and inode to ids_ when that returns true. The single-file check in the other class calls BusyFiles::Scan().Contains(...). That means an fdinfo read for every open regular file on the machine, plus a whole set built and thrown away.

I'm splitting out the walk itself into a template in an anonymous namespace, ForEachOpenFile. It hands the fdinfo path and the stat result to a callback and stops once the callback returns true. The stop is a done flag checked in both readdir loop conditions, so closedir still runs on both directories. A plain break from the inner loop would not leave the outer one. ScanOpenFiles becomes a callback that always returns false. The new static HeldForWriting compares st_dev and st_ino first, and only on a match calls OpenForWriting, returning that result. Descriptors of the same file that are open read-only therefore keep the walk going. I prefer this over a Scan overload with a filter because both callers then share one walk and its skip rules. The header gets the declaration, and the caller switches to HeldForWriting.

Tests should cover these cases: a file open read-only by another descriptor is not reported; a file open for writing is; an unrelated written file does not make the target look held. ScanOpenFiles should still collect the same set.